The reference scanner finds localized-string statements and their positions, but it cannot report what surrounds each one. For a report, we need the key text that precedes the string on its line and the numeric argument that follows the closing quote, before the closing parenthesis. Both should come back trimmed, so each entry can be described accurately.

Today RefFindBlocks and the statement records give me positions: the line and offset where the xstr starts (xstrLine, xstrOffset), whether the string is closed, and where the text ends (textEndLine, textEndOffset). Nothing turns those positions back into the surrounding pieces. The key is whatever sits on the start line before the xstr offset. The number is the argument after the string. I will add a helper that takes the whole text plus the line-start offsets and slices both out. A small trimming function strips spaces and tabs and returns an empty string for blank input.

There are some edge cases. If the statement is not closed, I return only the key, because there is no reliable end to scan from. After the text end I scan forward for the first comma and stop at the first ')'. If a ')' comes before any comma, the number stays empty. If no ')' appears at all, the number also stays empty. The offset arithmetic assumes textEndOffset points at the closing quote, so the scan starts one past it. RefBuildReport probably needs to call this helper, and the header will need the RefCommentPieces type. Tests should cover a normal statement, an unclosed one, one with no comma, and padding with tabs or spaces.